On high-DPI screens, PM windows come out blurry: backing stores are painted at logical resolution and then scaled up. They should be painted at the device's resolution so text and lines stay sharp. Tests also need a way to check what the host window actually received, at real pixel size.

Today BackingStore::EnsureSize makes an RGB32 image that is exactly the logical width and height. HostWindow::Present then draws it onto a backing store whose paint device is at device resolution, so Qt stretches every pixel. The fix is to size the store at width and height times the driver's DevicePixelRatio and tag the image with that ratio. A painter then still works in logical PM coordinates. Wherever a logical rectangle indexes raw image pixels, it has to be mapped through DeviceRect: in SnapshotWindow, and as Present's source rectangle. I could have kept the image logical and upscaled it smoothly instead, but that would still look soft. EnsureSize also has to resize when only the ratio changes, and its bottom-aligned copy has to use the logical height.

This header needs hooks that tests can call. HostSurfaceImage returns the host's presented surface in device pixels, or a null image when there is no host window. QueryHostWindow returns the host's geometry and ratio, and QueryScreen returns the logical screen size and ratio. Each runs on the display thread and waits for the result. A test should check that, with a ratio of 2, the surface is twice the window's logical size and holds sharp edges, not blended ones. It should also check that presents arrive in order.